Loading the extras file with a large deny list, on the order of a hundred thousand codes, allocates a separate string for every code in the "codes" array. Most of these strings are only looked up and then dropped. The notes the list keeps sit between them in memory, so freeing the codes leaves the heap full of small holes. Parsing the extras should not leave that fragmentation behind. Entries that have no code should still be dropped, and every other field should still be read as it is today.

Today `ParseExtras` passes the "codes" array to the generic `ReadEntryArray` with `ReadEntryExtra`. Each record's code becomes a `QString` of its own inside `codeRecords`. Across a hundred thousand records that is a hundred thousand small allocations. They interleave with the note strings the list keeps, and freeing them leaves holes. The profile reader is being changed in the same spirit: there the codes are lent, not owned.

My plan is a dedicated reader for this array, `ReadCodeRecords`. For each object it appends the code straight into one shared `codeText` held by `ParsedExtras`, using the reader's new `appendString`, and records each code's offset and length. All other members still go through `ReadEntryExtra` or are skipped, as before. An object with no code, or whose code is empty or not a string, gets a span length of 0 and is dropped. I cannot point each record's code into the text while parsing, because `codeText` reallocates as it grows. So I keep the spans and only attach each code with `QString::fromRawData` after the loop, once the text is complete and will not move again. Non-object elements are still skipped.

Every code now depends on `parsed` staying alive. Callers that keep a code must copy it. `LoadExtras` inserts into `described`, and that set outlives `parsed`, so it needs an explicit copy. I also need to look for any other users of `codeRecords`. A test should check that the codes in `codeRecords` equal the stored codes, that an entry without a code is dropped, and that non-ASCII codes read back correctly.